The hybrid-file PDF fixture is built entirely inside a single fixture test. It has a classic table that lists the page as free and a /XRefStm cross-reference stream that puts the page into an object stream. Other tests, probably the new PDF-signing work, need the same file. It should become a shared testing helper so each test does not copy the byte-level construction.

Right now the test a_hybrid_file_is_read_through_its_cross_reference_stream builds everything itself. It writes the catalog and pages objects and wraps the page as object 3 in object stream 4. It then uses a small row lambda to pack binary rows for a W[1 2 1] cross-reference stream, object 5, with Index[3 3]. Last, it writes a classic table over 0–5 whose trailer points /XRefStm at that stream's offset. That construction depends on ordering. The stream offset must be taken from file.size() before object 5 is written, and offset_of(4) must already be known. Copying it into another test invites subtle mistakes.

I'll move it, unchanged, into an inline function in the testing namespace next to pdf_fixture. The function takes the catalog, pages and page texts, so callers can vary the page dictionary. The existing test then calls testing::hybrid_file and keeps its comparison against qpdf. That comparison confirms our reading of the helper's file still matches qpdf's. Row fields use only two bytes, so offsets must stay below 65536, which holds for these small fixtures.